Several inventory lookups (return items, receipt items, adjustment targets, batch item listings) each copy the same five-column block that reads case, package and unit descriptions, package size and usable quantity from a query. Each copy has to be kept in step by hand. This should live in one shared place so the copies cannot drift.

In FindReturnItem the query gives description and receive unit in columns 0 and 1. The item units then come field by field from columns 2 through 6: caseDescription, packageDescription and unitDescription as strings, packageSize and usableQuantity as doubles. The receipt lookup and listBatchItems do the same from column 2, and FindAdjustTarget does it from column 1. The only difference between them is the starting column. So I'm putting the read in one helper in the batches module that takes the query and the first column index. I'm not making each caller select the unit columns first, because their SELECT lists and the columns after the block differ.

Here I call it with index 2, so ReturnFactor still gets the same units before it computes item.factor. The adjustment, receipt and batch-list readers switch to the helper too. The on-hand count items can probably reuse listBatchItems directly, but that still needs a look. The header has to be included in each file. A test should check that a return item's units and factor stay unchanged for a known inventory row, with the offset matching the SELECT order.